When calibration is enabled, the calibration window should open right beside the main form. Right now it can land overlapping the form, apparently because the form is not yet at its design size at that point. It should sit clear of the form with a small gap, level with its top.

Today setupCalibration places the CalibrationWindow at form.geometry().right() + 16, at the form's y. That reads the form's current geometry. Probably the form has not been shown or laid out yet when this runs, so its width is still a small default and not the design size. The calibration window then ends up over the form instead of beside it. The client area ends up at its design size, which sizeHint().width() should reflect. So I take the larger of form.width() and sizeHint().width(), add it to form.x(), and then add the 16-pixel gap. Using the max keeps things right if the form is already wider than its hint.

I'd rather not defer the move until after the form shows or resizes, because this setup is simpler and self-contained. One edge case is that geometry() is the client rect while x() may include the frame. That is fine here. The change needs <algorithm> for std::max. A test should check that the window's x is at least form.x() + sizeHint().width() + 16, both before and after the form is shown.